The native qdpack build, when used as a tool on a build server, has no answer to --help, -h or --version. Run under its own name with no package inside it, it tries to install itself and fails with error 3, leaving a work directory behind. It should instead print its usage or version and exit cleanly, using exit code 2 when it holds no package.

Right now ProgramMain picks a run mode from the argument text and goes straight into it. When the program runs with no arguments, or with /h, the mode is an installer run. It then looks for its own file, does not find it, and stops with an error after creating a work directory. The existing InstallerRun test expects exit 255 and that directory. Handling this inside ProgramMain would also change Windows behaviour, which should stay as it is. So I'll put a check in front of ProgramMain that only the POSIX main calls. That check answers --help and -h with ToolUsage, answers --version, and for SilentInstall or UiInstall opens the program's own file. If the stub and the package marker follow, it returns nullopt and ProgramMain runs as before. Otherwise it returns exit 2, with the message going to standard error.

Detecting a package needs a small reader-side helper. It seeks to the file's start and reads the stub through PackageReader, discarding the bytes. It must return false if the size is unknown or the seek fails. An own file that can't be opened counts as holding no package. The old test gets replaced by a table of cases: --help, -h, --version, no arguments, and /h. Each case checks the exit code, the stdout text, that stderr begins as expected, and that the temp directory is still empty.